When the stored maximum of a step or order number is NaN or infinite, for example a "nan" or "-inf" read back from an INT column, NextNumber does not reliably refuse. It should raise the same "no number left" DbError it raises past 2147483647, so callers never get a meaningless next number.

NextNumber turns the stored maximum into a double with toDouble. If that fails it returns 1. Otherwise it takes floor(highest) + 1 and throws a DbError only when the result is above INT max or below INT min. A NaN fails both comparisons, so it slips through to the conversion to int, which is undefined. A text "nan" or "-inf" reads as a number, so it takes the same path. Negative infinity stays infinite after floor and +1. I add a std::isfinite check on next to the existing throw condition rather than special-casing inputs. That catches NaN and both infinities in one test, reuses the same message, and fits the header comment, which I extend to say so.

The data-driven nextNumber test gets four more rows: a NaN double, "nan" as text, +infinity, and "-inf" as text. Each goes in the error column with 0, like "past 32 bits". These rows pin down that every non-finite maximum, whether a double or text, ends in the DbError rather than a number.